The decoder programs give each codec its output buffer as a zero-filled std::vector. The whole buffer is allocated and written up front, even when it is large and the codec uses little of it. A failed allocation is never reported to the user. The output area should cost nothing for pages that are never touched. When memory can't be had, the program should print a clear message and exit with failure.

Today each program, such as the Nemesis, Kozinski, Crackers and Enigma ones, builds `std::vector<std::uint8_t> output(size, 0)`. That value-initialises every byte, so every page is touched before decoding starts. For large fixed areas like KOZINSKI_OUTPUT_SIZE this is wasted work. If the allocation fails, it throws std::bad_alloc, which is probably not handled anywhere, rather than giving a normal error message. calloc returns memory that is already zeroed, and the untouched pages stay lazy, so a small non-copyable owner around calloc and free fits the need. Reserving a vector would not help, because the codecs need real zero bytes.

I'm putting the class next to option_given, with the constructor and destructor in the .cpp, which needs <cstdlib>. A size of zero skips calloc and still counts as allocated. bytes() returns an empty span when the pointer is null. Each program checks allocated(), prints a shared NO_MEMORY_TEXT, and returns EXIT_FAILED. It passes bytes() where the vector went and uses data() for the write span. A test should confirm the area reads as all zeros, that a zero size is allocated but empty, and that an impossible size reports failure.